A quoted command line such as "C:\メモ\..." is misread when a backslash is followed by a double-byte character. The scan slips one byte, treats trail bytes as lead bytes, and can run past the closing quote. As a result, the ".exe" check and the tokenizer can decide on the wrong program part. Both should find the same closing quote, and the ".exe" check should be testable.

The anonymous-namespace NamesExeProgram in this file scans a quoted program on its own. On a backslash it advances two bytes unless the backslash is the last byte. That is wrong when the escaped character is double-byte: in "\\メ" it skips the backslash and 0x83, lands on 0x81 and pairs it with 0x83. It then pairs 0x82 with the closing quote and keeps going. NextToken in the macros code does the same two-byte skip. So the two parsers share the bug, and they could also drift apart.

I'll write one scanner where a backslash escapes the whole following character, stepping over a lead byte and its trail together. A backslash at the very end stays in the token. NextToken will use it. I'll move NamesExeProgram next to it, declare it in Macros.h and include that header here, and delete the local copy. Its rules stay as they are: quoted path up to the closing quote or the whole line, otherwise up to the first space (a tab doesn't end it), extension compared case-folded. Tests should cover メモ and ソ after a backslash, an escaped quote, a backslash before a lone lead byte at the end, a missing closing quote, and "x.exe\tb".